The test that initialising makes one kernel per channel covers only the default case, where no channel configurations are published. The test for published configurations and their wildcards checks only how many kernels appear, never their numbering or which one is last. So the two overlap, and neither checks kernel numbering and the last-kernel flag for units that publish configurations. I want one table-driven test that covers the default and the published configurations together, and checks each kernel of every accepted case. A bug in numbering or in the last-kernel flag under a published configuration should then show up.

There are two tests today. InitialiseMakesAKernelPerChannelOrRefusesTheCounts runs three channel-count pairs with nothing published. It expects 2 in, 2 out to initialise with two kernels, and 1 in, 2 out and 0 in, 0 out to fail with kAudioUnitErr_FormatNotSupported and no kernels. For each kernel it checks GetChannelNum and IsLastKernel. PublishedConfigurationsMatchWithTheirWildcards sets channelInfo from a table of AUChannelInfo pairs, including the -1 and -2 wildcards. It checks the Initialize result and, softly, the kernel count, and then reads the pairs back through the property. Both tests build a Host, call SetChannels and then Initialize, so they repeat the same steps. The per-kernel checks never run when a configuration is published.

I'll fold the first table into the second. An empty channelInfo stands for "none published", and its three rows go at the top of the published table. Each row keeps the accepted flag it has today. I'll keep the table rather than add a third test, because one loop then covers kernel creation for every combination. The test name and its comment should say that published or default configurations decide which counts initialise.

An empty configs vector breaks two things in the loop. First, the SCOPED_TRACE reads c.configs[0].inChannels and outChannels, which is out of range when the vector is empty. I'll change the trace to give the row's index, taken from the pointer difference against cases, plus the in and out counts. Second, the property read-back sizes a buffer from configs.size() + 1 and compares the published pairs, which means nothing when nothing is published. Those rows should skip that part with a continue once the kernel checks are done.

The kernel count check changes from EXPECT_EQ to ASSERT_EQ. The kernel loop follows it, and I don't want it walking a count that failed the check. The loop runs up to GetNumKernels. That is zero for rejected rows, so it only does work for accepted ones. Each kernel k should report channel number k. IsLastKernel should be true only when k + 1 equals c.out, because an accepted row makes c.out kernels. For rows where in and out differ but the counts are accepted, such as { -1, -2 } with 1 in and 2 out, this pins down that the kernels follow the output count and that the last one is flagged. The old default-case test never checked that.

The separate test that a failed initialise leaves no kernels and that a new one starts afresh stays as it is. In the merged test, all three default rows have to behave exactly as before. Those are 2/2 accepted, 1/2 rejected and 0/0 rejected. Every published row has to keep its accepted flag and property read-back, and now also gets correct kernel numbering and a single last kernel.